Two faults need fixing. When the debugged program stops, the stop can appear before the last output the program wrote before stopping, so the console lags behind the stop. Separately, the number converter gives too little feedback. A value beyond 64 bits shows as all ones or as a generic invalid message. It should say plainly that the number is too large, and still say "invalid" for text that is not a number at all.

Today `poll_process` and `settle_script_step` each switch over the events from `m_proc.wait` on their own. Each calls `on_stopped`, `on_exited` or `add_output` in the order the events arrive. A stop can be reported before the program's last bytes are read. Once the program has stopped it writes nothing more, so the fix is to poll `m_proc` for late events at that point. Their output goes in first, then the stop is handled, then any other late events are handed back to the same dispatcher. I am adding a single `on_event` to the header so both loops share this logic instead of each keeping its own copy.

For the converter, the paint code only checks the `valid` flag from `numconv::rows`, and it seems that flag cannot tell an overflow apart from garbage. I am adding a `conv_message` helper that reads the text with `numfmt::read`. It returns empty for an empty field or a real number, "too large" for a saturated or oversized value, and "invalid" otherwise. Tests should cover hex, h-suffix, decimal, negative and quoted overflows, plus `0x` with nothing after it. They should also cover a long run of leading zeros and the exact 64-bit maximum, which must still paint rows.